The soil dictionary test that places a marker file in a different letter case and expects it to be left alone fails on case-insensitive file systems. It should pass there too, while still checking that no correctly-cased marker is created next to the other file.

The test currently ends by asserting that `std::filesystem::exists(Marker())` is false. On a case-blind file system, that lookup finds the differently-cased file the test created itself, so the assertion fails even though the code under test did nothing wrong. The rest of the test still holds on such a system: the pattern is read and the other file keeps its "kept" contents. Only this final check depends on how the file system treats case.

I will stop asking the file system whether a path exists. Instead I will list the program folder through `f.env().program_folder()` with a directory iterator and require that no entry's filename equals "PATADD.txt". Path comparison is lexical, so it respects case no matter how the file system behaves. That keeps the test's real intent: the differently-cased file is not a match, and no exactly-named marker appears beside it. The iterator is not recursive, which fits, because the marker probably lives directly in that folder. I will add a short comment explaining why the check compares names.